The player and the audio output are single, process-wide objects reached through static calls. Because of that, a test cannot build its own separate player to compare against the one that drives the program's stream. The same limit hits the other tests and the benchmark. This program-stream test should render its reference with a player it owns, and it should step and close the playback output by naming that output explicitly.

Right now this test drives the simulated device with a bare `simulatedStep(stepBytes)` and shuts it down with `AudioOutput::close()`. It then renders the reference by reusing the global `Player` through `Player::init`, `Player::open`, `Player::play`, `Player::render` and `Player::close`. This is the very player that `playbackClose()` has just torn down. So the reference is only "the player alone" because the stream has already stopped, and both renderings share one set of state. With the player moving to instances and free functions, the test should make its own `Player` with `std::make_unique`. It then calls `playerInit`, `playerOpen`, `playerPlay`, `playerRender` and `playerClose` on that instance, and the stepping and closing go through `playbackOutput()` passed to `simulatedStep` and `audioOutputClose`.

I allocate on the heap rather than the stack because the `Player` is probably large. The benchmark and the `PlayerTest` fixture make the same choice. The assertion still reports `playerLastError` for the instance that failed. The LFO seed handling around the reference stays as it is, still on `programSynth()`, so both renderings stay deterministic. The test should keep pinning down that the stream's output matches a separately owned player's output sample for sample, one buffer later, even when the requests come in chunks of 777. The comment should say that the reference player is its own.